When an entity loads its points from a stream, point notifications are switched off and must be switched back on and the points re-bound however the read ends. Every entity does this by hand with slightly different code, and some paths can skip the restore.

Right now the opened entity's LoadFromStream sets Points().DisableEvents to true and wraps LoadOpenedPart in a catch-all. On failure it calls BindPoints, clears the flag and rethrows. On success it repeats the same two steps. The closed entity does the same, and the text entities and AddPoints each have their own variant. In the text entities, only EVyStreamError is caught, so other exceptions never reach the restore. The duplication is where mistakes creep in. Adding more catch blocks would only spread the copying, so I'm using an RAII suspension of the points' notifications plus a scope-exit guard that runs BindPoints.

Order matters. The guard is declared after the suspension, so it is destroyed first. That keeps the old sequence: BindPoints runs while notifications are still off, then they come back. SetStoredSize stays after the block. The suspension probably restores the previous flag instead of forcing false, so I need to check any caller that relied on the flag being forced to false. A test should make LoadOpenedPart throw partway through. It should then check that the exception still propagates, the points are rebound and notifications are enabled again. On a clean load it should check the stored size.